When game states cannot be written, for example because the disk is full or permissions are missing, the client says nothing and progress is quietly lost. The same is true when a damaged game list is set aside at startup. Users should be told about both, once per occurrence, so they can fix the disk or recover the saved list.

Today the dialog builds the GameStateSaver with only the program folder. Because of that, the saver has no way to report a failed write back to the UI. The catalogue side is similar: the app records a set-aside path in theApp.m_setAsideCatalogue, but the dialog never reads it. For states, I pass the dialog's Handle() to the saver, register WM_STATES_UNSAVED in RegisterMessages, and show a box from TellStatesUnsaved. The saver keeps retrying, and it should post once per run of failures. A second run may arrive while the modal box is still open. The m_bStatesUnsavedShown guard, reset after ShowBox returns, stops the box from stacking on itself. I still need to check that the saver actually posts this message and retries after failures.

For the catalogue, I clear the stored path before showing the box so the notice appears only once. I defer it with a zero-length singleShot so it appears after show(). A test should check that one failure run gives one box, that overlapping runs give no extra box, and that an empty set-aside path shows nothing.